The line reader keeps growing its buffer on a line with no end. A huge or binary input with no newline, for example on standard input, can use unbounded memory. Callers need a way to cap line length and to tell afterwards that reading stopped because a line was too long, not because the input ended.

Right now FdLineReader::next_line keeps calling fill() until it finds a newline, so the buffer can grow as large as the whole input. at_end() and failed() only describe end of file and read errors. I'm adding an optional per-reader limit that is 0, meaning no limit, by default, so existing callers behave as before. Passing the limit to attach() instead would force every caller to change. When a line goes over the limit I end the input through a helper that sets too_long_ and at_end_, clears begin_ and end_, and returns false. Callers then stop the way they do at end of file, and they can check too_long() to report a useful error. attach() has to reset too_long_ as well.

The edge cases all involve the line end. The limit counts the line without its line end, so a trailing '\r' must not push a line over. Before a newline has been seen, the pending bytes may therefore be one more than the limit. The check also has to run when a newline is found and on a last line without a newline. Tests should cover a line of exactly the limit, with and without "\r\n" and at end of file, the limit plus one, and that attach() clears the flag.